The F1 help test checks only that each window has exactly one QShortcut on F1. If an action in that window also claims F1, the key is ambiguous and help may not open, yet the test still passes. It should fail in that case.

Today the fixture helper scans the window for QShortcut children bound to Qt::Key_F1 and expects exactly one. It then presses the key and checks that a help page opens. That count never looks at QAction objects. A menu or toolbar action that also lists F1 among its shortcuts makes Qt treat the key as ambiguous. The shortcut then does not fire, and the test never names that cause. I want the helper to walk every QAction child of the window and assert that none of its shortcuts() contain F1.

I check the whole shortcuts() list, not just shortcut(), because F1 can hide in a secondary binding. I use EXPECT_FALSE rather than an early return so every offending action gets reported. The message carries the window and action object names so a failure says where to look. Actions with empty object names will print blank, which is acceptable. The Qt header has to be included for QAction.